The test helper sources have drifted from the project's clang-format style. Long lines run past the column limit, and some braces and continuation lines are laid out differently from the configured style. Running the formatter over the tree should produce no changes, so real edits stand out in review instead of getting lost among whitespace churn.

In FullDisk's constructor, the assignment to m_mounted puts the whole mount call and its comparison with zero on one line that runs past the limit. In fill(), the sigaction struct is value-initialised with an empty brace pair written inline. The formatter wants the comparison wrapped onto its own continuation line. It also splits the empty initialiser braces onto separate lines, because it reads struct sigaction ignore{} as a declaration followed by a braced body. That layout looks odd, but I'm accepting it rather than rewriting the line as = {}. Reaching for a different initialiser just to please the tool would change code, and this pass should only move whitespace.

Behaviour stays identical. The tmpfs mount options and size string are unchanged, and so are the SIGXFSZ ignore and the RLIMIT_FSIZE save. The sibling server helpers get the same treatment. No new test is needed. The real check is that the existing tests still pass and that a second formatter run is a no-op.